The symlink test only covers a folder link that points back up to its parent. It should also cover a link pointing at its own folder. If the walker ever follows such links, the walk must not hang the test suite. It should stop quickly and fail, so a regression shows up as a clear test failure instead of a stuck run.

The symlink test builds a tree with a file link, a link to dir, and dir/loop pointing at "..", plus a dangling link and a socket. I also want a link to "." inside dir. The concern is what happens if the walker ever starts following folder links. With two links leading back up, the tree doubles at every level and the walk never ends. The test would then hang instead of failing. Nothing in the Walk helper bounds the run today.

Rather than add a timeout in the test, I count entries through the window's onCall hook. Each "ShowTotals" call counts as one entry, and once the count exceeds kEntryLimit (100000) I call worker.Terminate(). That limit is far above any tree these tests build, so normal walks are untouched. A runaway walk stops and presumably leaves ok false, so the assertions fail right away. I should still check that Terminate reliably ends the thread and that ShowTotals fires per entry. The test should pin down that the walk finishes with the expected counts when both loop links are present.